When the editor looks for documents to recover after a crash, it scans the temporary folder for dead editors' folders. If that temporary folder is shared with other users, it can offer back, and on decline remove, another user's documents. Only this user's own dead folders should be claimed; everything else should be left alone.

In ClaimDeadFoldersWithNotes, a folder is claimed when the lock can be taken with flock, the locked file is still the lock path (SameFile), IsFolder(folder) holds, and HoldsRecoveryNotes finds a note. Judging by its name, IsFolder only asks whether the path is a folder. Nothing checks who owns it, so in a shared temporary folder another user's dead editor folder qualifies whenever its lock file can be opened and locked. I will replace that check with a stricter one rather than adding an owner check beside it. The new check calls lstat on the folder path with its trailing slash dropped. It requires a real directory, so a link does not count because lstat does not follow it, and it requires st_uid to equal geteuid(). An lstat failure also means the folder is not claimed.

The test puts a dead-looking folder with a note and a lock file in the temporary folder, then tries to chown it to another uid. The chown probably only succeeds when the test runs with enough privilege. If it fails, the folder is removed, so the existing expectations stay as they are. If the handover works, the caption count must still be two, and after the decline that folder's note must still exist.